In the site search, typing a single letter of a word pulls in the word files of every two-letter pair that begins with that letter. That is slow and costly for a query that matches almost everything. Search should act only on words of two letters or more. When only shorter words are typed, nothing should load, and the user should be told to type more.

Today `documentsWith` takes the first two characters of the word as `key`. It collects every manifest key that `startsWith` that key when the key is shorter than two characters, and otherwise only the exact match. So a one-letter word fetches a shard for every pair starting with that letter. `search` passes on every folded word that `words` matches, whatever its length. I would rather drop short words before any loading than build a costlier prefix path. So `search` keeps the full match list and filters it to words whose `Array.from` length is at least 2, which counts code points and not UTF-16 units. With that in place, `documentsWith` can test only `k === key`, and its comment should say it expects two letters or more.

If every typed word is short, `typed` is empty and the existing reset runs: all rows and sections are shown again. The status then says "Type two letters or more of a word." instead of staying blank. A truly empty field still clears the status. A mixed query such as "a bc" searches "bc" alone. Tests should pin down that one letter fetches no shard and shows the hint. They should also check that an empty field shows no text, and that a two-character word made of astral code points counts as two letters.